The Ports dialog only offers the devices its scan finds. A pseudo-terminal made by socat, or a port whose driver has no sysfs entries, can't be given a COM number at all. Users should be able to type such a device's path and assign it like any listed device. Pressing Enter in that field must not close the dialog. A path that cannot be a serial port should be refused, with the reason shown. Assigning a number that already opens a different device also replaces it silently today. It should ask first and leave the map unchanged unless the user agrees.

Today the dialog's device table is built only from the `present` list passed to the constructor. The holders lookup is used once, in the constructor, to fill `m_held`, and is then dropped. The Assign button is a lambda that calls `assign(tblDevices->currentRow(), cboCom->currentData().toInt())` directly. So there is no way to reach a device outside the scan, and nothing checks whether the chosen COM number already opens something else. Whatever `assign` writes simply takes that number.

I want a text field under the device table with its own "Add Device" button and a red label, hidden by default, for the reason a path is refused. The check belongs in a public `addDevice(path)` that returns false and fills the label when the path can't be used. Having it return a result lets a test drive it without clicking. It rejects, in order: an empty entry, anything not starting with '/', a path that doesn't exist, and whatever `NotSerialDeviceReason` from devicecheck.h objects to. Each message after the one for an empty entry includes the typed path, so the user sees what was rejected. On success it finds the existing row by comparing `nodeOf` values, so retyping a listed device, or the same pty twice, selects that row rather than adding a duplicate. Otherwise it builds the entry with `DeviceInventory::lookup` and then overwrites `device.path` with the typed path. A pty has no stable name, and the map must open exactly what the user asked for. Because a new row also needs its holder line, I keep the lookup as a member, `m_holders`, moved in from the constructor argument.

Enter is the awkward part. In a dialog, a QLineEdit passes Return on to the default button, which here would be OK and would close the dialog. Hooking `returnPressed` alone wouldn't stop that. An event filter on `txtDevice` that consumes Return and Enter and calls `addDevice` does. I also turn off `autoDefault` on the new button so focusing it doesn't make it the default.

For the replacement question I add `assignSelected()` rather than putting a message box inside `assign`. Tests and other callers use `assign(row, com)` directly and must stay non-interactive. `assignSelected` checks that the row and number are in range. It reads `m_map.device(com)` and asks only when that entry is non-empty and `namesDevice` says it isn't this device. Re-assigning a device its own number therefore doesn't prompt. The box gets an object name and defaults to No, and its text names the COM number, the current device, and the one taking over. The Assign button then connects to `assignSelected`.

Edge cases: surrounding whitespace in the typed path is trimmed. A bare name like ttyUSB0 is refused as not a path. The field clears and the label hides once a device is accepted, and `fill()` runs only when a row was actually appended.

The test should open a real pty with `posix_openpt`, `grantpt` and `unlockpt`, then build the dialog with an empty present list and a map giving COM5 to /dev/ttyUSB7. It checks that /dev/null, a missing tty, and "ttyUSB0" are refused, with the label visible and naming the input. Typing the pty and pressing Return should keep the dialog visible, add one selected row showing the pty, and keep a second add to one row. A modal watcher answers the question: No leaves the map unchanged, Yes gives COM5 to the pty, and the question names "COM5 opens /dev/ttyUSB7" and the pty.